The configuration loader treats elements of another XML namespace as its own. A Property element in a foreign namespace inside CommunicationManager, for example x:Property with key "Option.GetDetail.Retry", should not become an option. Instead the loader should warn that the element "x:Property" in "CommunicationManager" is not in the configuration's namespace and is not read. It should leave the CommunicationManager property map empty, and loading should still succeed. Also, when several options name things the definitions lack, the error should name the first one in the file. That keeps reports predictable.

The loader reads Property children of CommunicationManager into a property map. It probably matches elements by local name only, or by a name that ignores the namespace. Then an element like x:Property, with its prefix bound to some unrelated URI, is probably read as an option as long as its key looks like "Option.GetDetail.Retry". That is wrong. A file may carry foreign-namespace annotations, and they should never change behaviour. The test already has a catch-all "is not read" warning with a cap ("and N more elements or keys not read"). I want a separate, clearer warning for this case rather than reusing that generic one. The warning should read: the element "x:Property" in "CommunicationManager" is not in the configuration's namespace and is not read. It keeps the qualified name so the user sees the prefix they wrote.

The fix belongs where child elements are examined. Before an element is dispatched by name, its namespace URI should be compared with the configuration's namespace. A mismatch yields that warning and the element is skipped. Comparing prefixes would be fragile, because the default namespace or a rebound prefix would break it, so the URI comparison is the one to use. Loading must still return VLPFW_RESULT_SUCCESS, and the warning list should contain exactly that one entry.

CheckNames walks options that name packet lists, functions or module instances missing from the definitions. With two bad options, Probe on line 3 and CheckUnicast on line 4, the error must begin with line 3's message. If options live in a keyed map, iteration follows key order, not file order. So CheckNames probably needs to pick the invalid entry with the smallest line number, or iterate in recorded order; I still need to check how lines are stored. The tests pin the foreign-namespace warning text, the empty map, and that the error text starts with the line 3 Probe message.